Before each in-place write, the store checks that every open file is still the one it opened, and then asks the size of the data and notes files in separate calls. On network mounts each of those calls costs a round trip to the server. The identity check should also give each file's size, so a write costs fewer system calls, and a file that has been cut short is still caught.

Right now `CheckInPlace` calls `NameIdentity` once per opened file, and that does an `lstat`. After that it calls `dat->Size` and `mem->Size` to judge whether the set is whole. The lstat already carries the size, so those extra calls are wasted work. I'll add a size out-parameter to `NameIdentity`. `PosixEnv` gets it from `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC`, asking only for `STATX_INO | STATX_SIZE`. The don't-sync flag lets a network client answer from its attribute cache. The device number is rebuilt from major and minor so it stays comparable. The base-class comment has to describe the size and this caching.

Each wrapper Env (FaultEnv, CountingEnv, TimingEnv) needs to forward the new argument. `CheckInPlace` becomes one loop that computes the minimum size for each file. When the answer is ENOSYS, or the file has no recorded identity, it falls back to `f->Size`, but only when that file has a minimum above zero. The cut test should shrink the data file into records that exist only in the journal, so replay has to fix it. I'm also adding a post-replay checkpoint to the open, so the journal starts afresh.